The wave export has two render paths: one renders frame by frame on the calling thread, the other is pipelined. Each ends every run with the same steps. It writes the bytes to the sink, calls the written hook, reports progress at progress frames and honours a cancel request. These steps are written out twice, so a fix to one path can easily miss the other, and the two paths could drift in how they fail, report or cancel. I want both paths to share one definition of that end-of-run behaviour, with results, progress values and cancel handling unchanged.

Today `WriteFramesOnOneThread` and `WriteFramesPipelined` each fill a byte buffer with `PutFrames`, then repeat the same run-delivery steps:
- Call `sink.Write` and return `kWriteFailed` with `kWaveWriteFailedMessage` if it fails.
- Call `hooks.written` if it is set.
- Report progress when the run ends on a progress frame.
- Check `*hooks.cancelRequested`; if it is set, clear it and return `kCancelled`.

The only real difference is which frame counts as reported. The one-thread path reports when `len == 1 && i % kWaveProgressInterval == 0` and uses `i`. The pipelined path uses the run's `last` frame when `last % kWaveProgressInterval == 0`.

I will move the shared steps into one small helper in this file. It takes the sink, the byte pointer and size, the frame to report, the total frame count and the hooks. It returns an optional `WaveWriteResult` that is set only when the render must stop. Each loop then calls it once and returns the result if there is one.

To say "no report", I pass -1 as the frame. Real frame indices are never negative, so this is simpler than adding a separate flag. The progress formula stays in one place: `Round(frame * 100.0L / frames)`. The comment that only the progress report, which handles events, can ask to cancel also moves into the helper. The cancel check still runs after every run, not only after reported ones, as both loops do now.

I keep each loop's own follow-up outside the helper. After delivery, the one-thread path still advances the frame counter when `reported` is true. The pipelined path still sets `engine.state.sampleCounter = last` for a reported run and calls `AdvanceFrameCounter` after delivery.

One ordering detail changes in the pipelined path. The progress call now sits inside the helper, so `sampleCounter = last` has to be set before the helper runs, and therefore before the sink write. Today it is set only after a successful write. So a failed write will now leave the counter at `last`. The render ends with `kWriteFailed` in that case anyway, so this is probably harmless. Still, I should check whether anything reads the counter after a failed export. Progress still sees the updated counter, as it does now, which matters if the progress hook reads engine state.

Nothing outside this file needs to change for this. The helper depends only on `ByteSink`, `WaveExportHooks`, `WaveWriteResult` and `Round`, which the loops already use.

Tests should cover both paths on the same inputs and pin down:
- The bytes written match, and match what the written hook received.
- The progress percentages arrive in the same sequence as before, including the rounding.
- A cancel requested from inside the progress hook ends the render with `kCancelled` and leaves `cancelRequested` reset to false.
- A sink that fails produces `kWriteFailed` with the expected message, and the written hook and progress hook are not called for that run.
- With no hooks set, a full render still completes normally.